In the test file, the comment about backups (keeping only the newest 200, leaving other files alone, never replacing one backup with another) sits above the remote-sessions test, where it does not belong. It should describe the backup test instead, so readers are not misled.

Right now two comment blocks sit back to back above remoteSessionsActOnceOnEachMessage. The first one talks about keeping the newest 200 backups, leaving other files in the folder untouched, and a backup never replacing another. That has nothing to do with two sessions chatting over the relay. The test it actually describes, backupsKeepTheNewest200, has no comment at all and starts a little further down with a QTemporaryDir. The comment probably got stranded when a test was inserted or moved between them.

The fix is just to move that two-line comment so it sits directly above backupsKeepTheNewest200, and leave the relay comment alone above the remote-sessions test. Rewording it is unnecessary, since the text already matches the test's name and intent. No test behaviour changes, so nothing needs pinning beyond the suite still compiling and passing as before.